Stopping a recording can hang or crash. The finish callback runs on the writer's own queue, and it can end up being the last holder of the writer. The writer is then torn down on its own thread, which cannot join itself. Stop should finish cleanly and report its result, whether the writer survives or is released.

Right now `stop` copies `m_writer` into a local and captures that shared pointer in the finish callback. That callback runs on the writer's serial queue, and the task object holding it is destroyed on that queue after it runs. If the main-thread hop has already run and reset `m_writer` because the finish failed, the callback's copy can be the last reference. The writer, and with it its queue, is then destroyed on the queue's own worker, which tries to join itself. The callback also captures `this` through `onMainThread`, so it can outlive the service.

I'll capture only a raw `AudioRecordingWriter*` for the identity comparison against `m_writer.get()`, and a weak `alive` token. Through `postToMain`, the main-thread step is probably skipped once the service is gone. That is better than keeping a strong writer copy and pushing its release somewhere else. Alongside this, I'm making `SerialQueue` itself tolerate destruction on its own worker: it drains the remaining tasks inline and lets the thread end by itself. The `alive` capture and `postToMain` helper still need a look to confirm they exist with these semantics. A test should fail a finish so that `m_writer` is cleared, then check that stop completes without deadlock. It should also destroy the service before the finish callback fires.